A property sheet that holds a page whose dialog template was never registered should not crash. Today, switching to such a page can bring the whole program down. The sheet should still open and close as normal, and the page should simply not be shown.

Today PropertySheet::SetActivePage creates a page on its first showing and ignores whether page->Create succeeds. Right after that it calls page->window()->setGeometry. For a page built with an id that has no registered template, Create probably fails, window() is null, and the program crashes there. PropertyPage::Title also takes the address of Template() and tests it for null, which can never work. So Dialog::Template should fall back to an empty template when none is set, and Title can read its caption directly. When Create fails, SetActivePage should put the tab selection back to active_ and return false, leaving the sheet running. Skipping the page in advance is worse, because only Create knows whether a template can be found.

The test adds a PropertyPage with id 987654 to a sheet and runs DoModal. From the scripted modal hook it checks that the page has no window (GetSafeHwnd is nullptr), then clicks IDCANCEL. DoModal must return IDCANCEL. This pins down two things: the sheet survives a page that cannot be made, and that page never gets a window.